When the range entry window opens, pressing Enter presses its first button, 查看表格, when it should accept the ranges remembered from the last job. The same happens after coming back from viewing the workbook. Typing should start in the first range box, and Enter should accept the ranges, as it does in a dialog.

Right now `RangeEntryWindow::open` shows, raises and activates the window and leaves focus to Qt's default, which is probably the first button, 查看表格. `showWorkbook` re-enables the window after the workbook look closes, but it never takes activation or focus back. So in both places Enter lands on the wrong control. I could rework the button order or the default-button flags. The smaller fix is to put focus explicitly in the first range box, `box(1, 2)`. Enter from that line edit already goes to accept, so remembered ranges are accepted with one key, and typing starts where the user expects.

`box` may return null, so I guard the call. After `showWorkbook` I also call `activateWindow()`, because the viewer held activation. A test should open the window, check that `focusWidget()` is `box(1, 2)`, and press Return. It should then reopen the window, check the remembered text, press Return again, and confirm the window closes with the job ready.